When a backup file is read ahead, the reading thread hands the parser data in small pieces, so the two threads keep waiting on each other and large backups read more slowly than they should. Handovers should be rarer, while stopping and error handling behave as before.

In FeedFile the reader thread allocates its buffer as a vector of ChunkSize (1 << 18 bytes). It fills each PiecePipe::Piece it gets from pipe.Free() from that buffer, so every handover is only that big. The consumer probably finishes a piece quickly and then blocks for the next one, which makes the pipe mostly overhead. I don't want to simply enlarge ChunkSize, because other code in the file probably depends on it. Instead I'll add a separate, larger constant for the read-ahead piece, 1 << 20, with a comment saying why it is large. I still need to check that a Piece, and whatever receives its bytes, has no capacity fixed to ChunkSize.

Bigger pieces probably mean fewer progress callbacks before the end of a file. The read-ahead test stops on the third callback, and with 1 MiB pieces it may reach the end before stopping. So it should stop on the second call instead. It must still pin down three things: a Stopped end, fewer messages than the reference, and an IoError from the message callback still propagating.